The main chat window carries too much event-notice logic. Showing a peer's event in the status bar, animating the tray icon, popping the balloon, clearing it all after five seconds, holding back notices while a batch of arrivals is processed, and the "talks are open" limit message all sit inside the window's own code. That makes the window hard to read and the notice rules hard to test alone. I want the notice behaviour in a unit of its own, owned by the window. What users see must not change: the same texts, timing, tray animation and batching.

At present `TPerixChatForm` owns a `QTimer` named `TimerHintInformation`. It is single-shot with a 5000 ms interval, and its timeout stops the tray animation and clears the status-bar notice. `Notify` builds a bracketed name from the alias, or from the ip if the alias is blank, using `PeerText::name`. It formats the message, shows it in `m_statusBar` with the profile picture, starts the tray animation, restarts the timer and shows a balloon. A `TranscriptBatch m_noticeBatch` and an `optional<BatchedNotice>` hold back notices while the registry is flushing arrivals, so only the last one appears, and it appears when the batch ends. `TalkLimitReached` shows a formatted caption with no picture, no tray animation and no balloon, and it still starts the same timer. None of this needs the window beyond the status bar, the tray and the "all" frame's transcript. So the window is not where it belongs.

I'll move all of it into a small `QObject` helper built in `buildFrame`, right after `m_tray` exists. It takes `m_statusBar` and `m_tray` and is parented to the window. The helper owns the hint timer, the batch state and the three entry points. I'll keep the existing notice texts and the 5000 ms timing exactly as they are, including the quirk that the limit message never starts the tray animation. The header loses `TranscriptBatch`, `<optional>`, the struct, the timer pointer and the four public methods. `PeerText.h` leaves the window's includes because only the notice code used it.

I could have kept thin forwarding methods on the window. But `TalkCore::talkLimitReached` and `PeerRegistry::arrivalsFlushed` can connect straight to the helper's slots, so forwarders would only add noise. Beginning a batch is different: it needs `m_talks->frame(0)` and its `reAllMessage()`, which the helper shouldn't know about. So that one stays a lambda in `connectChat` that hands the transcript to the helper's `BeginBatch`. The null check on frame 0 is kept, so no batch opens when the "all" frame is missing.

The new member adds an ordering problem. `connectChat` and `connectTalks` currently run before `buildFrame`, but they now use `m_notices` as a receiver. Connecting to a null receiver makes no connection and only prints a warning, so both calls have to move after `buildFrame`, just before `FormCreate`. I need to check that nothing emitted during `buildFrame` depended on those connections already being in place. Registry arrivals and talk notices probably come later, from the network, but that still needs a look. `m_talks` is made in the initializer list, so the lambdas that capture it are fine either way.

The batch behaviour has to carry over exactly. Inside an open batch, `Notify` only stores the latest notice. At the end, the batch is closed first and then the stored notice is replayed through `Notify` using `std::exchange`, so the replay does not get captured again. If nothing was stored, nothing is shown.

Tests should pin several things. Outside a batch, a notice shows at once, starts the animation and the balloon, and clears after the timer fires. With several notices inside a batch, only the last one appears, and only when the batch ends. An empty batch shows nothing. The name falls back to the ip when the alias is blank, and is empty when both are blank. The talk-limit notice puts the number into the text, starts the clear timer and leaves the tray alone.